When a form is run from the main loop's thread, waiting for the page's next action blocks that thread. While the form is open, page commands and the close command cannot run. The form should wait the way a modal dialog does, with the main loop still serving work.

Right now RunForm calls the board's NextFormAction, which waits on m_answered until the form has an action, is gone, or the board closes. On the main loop's thread that wait stalls every task posted to m_loop, including page commands and the close command. I want a nested loop instead: on the loop thread, RunUntil keeps running posted tasks and checks after each one whether the form has an action. To support that, the board needs a non-blocking take with three outcomes. It returns 1 when an action is taken, 0 when none is there yet, and -1 when the board is closed or the form is gone. NextFormAction and the new TakeFormAction both share one helper that assumes m_mutex is already held, so the take logic exists once and the blocking path keeps its current behaviour. Off the loop thread, RunForm still uses the blocking wait.

The nested loop only rechecks after a task runs, so anything that changes the board has to post a wake. That means a no-op post after PostFormAction succeeds and another in Stop after m_dialogs.Close(). Quitting the loop makes RunUntil return false, which should end the form with kFormCloseAction. Tests should cover a form on the loop thread that still runs posted tasks while waiting. They should also check that a page action reaches the model, and that both Stop and Quit close the form.